When a user signs up with a name, confirms by email, and the app has restarted in between, the profile setup screen shows an empty name field. The in-memory name is gone by then. The field should instead be filled with the name given at sign-up, so the user does not have to type it again.

Today `rebuild()` reads `signupFullNameProvider` once, guarded by `m_nameTaken`. If the value is empty it returns straight away, without clearing the provider. The provider only lives in memory, so after a restart it is always empty and the field stays blank. The sign-up call now sends the trimmed name as `full_name` in the user data. The backend user should therefore carry it in `raw.user_metadata`, and I can fall back to that from `currentUserProvider` when the provider is empty. The provider is the quicker source in the same run, so I keep it first.

I also reorder the code so the provider is always cleared once it has been read, even when it is empty. I trim the value taken from metadata and still never overwrite text the user already typed. Tests should cover three cases: the provider value wins when present, the metadata name fills the field when the provider is empty, and an existing entry stays untouched. It is also worth checking that `user_metadata` really holds `full_name` once the confirmation has gone through.